The payroll report source, together with several test files, has drifted from the project's formatting style. Some long lines run past the column limit. Brace-initialized lists are packed several entries per line, hand-aligned. Include lists are out of alphabetical order. Trailing comments are not lined up, and there are stray double blank lines. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or output.

Right now printHeadings builds its list of column headings and x positions as a packed initializer with two or three pairs per line. In drawPayroll, the call that adds printPeriod's result to quarterHours, with MinutesWorked passed inline, runs past the line limit. None of this affects what gets printed. The strings, positions and loop stay the same, so "Pay Period … Deposit Date" comes out exactly as before. The problem is purely layout: the code is what a person typed, not what the formatter would emit.

I want the formatter's own output, not a hand-tidied version. If I realign things by eye, it will drift again and the check will still complain. So the headings list becomes one pair per line, aligned after the opening brace, and the long printPeriod call breaks after the third argument, with MinutesWorked on a continuation line. The same pass applies to the payroll, sales window and summary view tests. That covers the wrapped ASSERT_GT and EXPECT_EQ calls, the split InsertRow and PrintPayroll calls, the one-entry-per-line menu items and payment lists, the re-wrapped range-for initializer lists, the realigned trailing comments, the removed double blank line and the sorted includes.

Two edge cases need care. Reordering includes could expose a hidden include-order dependency. DateText and Recordset, or the Qt widget headers, are probably independent, but the build will tell me. Nothing in string literals or numbers may change, because tests compare exact report text. No new test is needed. The existing payroll and sales tests passing unchanged, plus a clean formatter check, is the evidence that this is whitespace and ordering only.